Two faults show up in the sheet commands. Pausing I/O on a single device, such as a physical disk, does not reliably go out as that device's own pause command, so the drive is not left paused in the service. Also, when a logical drive's information sheet is opened a second time, its Members group lists each member again. Device pause should work like logical-drive pause, and a reopened sheet should show each member once.

The end-to-end suite already checks that pausing I/O on a logical drive limits the input and sends, and that a device vanishing while the dialog is open is handled. It never checks the plain device path. I suspect that path routes through the logical-drive pause request, or builds its request from the wrong element key, so nothing reaches the device in the service. The fix belongs where the pause request is turned into a command: it has to pick a device-specific command when the target is a device. My test takes the disk at key 16 of the server's system, makes sure it is not paused, accepts "5" in the PauseIoModel and expects kSent. It then reloads the component from the device dictionary, refreshes, and expects IsPaused to be true, so the service state is checked and not only the dialog's result.

For the information pages, the Members group probably appends to lines kept in cached or shared page data instead of building them fresh, so every new sheet adds another copy. The cleaner fix is to rebuild the group each time a sheet is built, not to dedupe afterwards. In the default-configuration test, after a sheet has already been built, I build the pages for the data drive again and expect exactly 4 member lines.